A single-line IF such as "IF V THEN W = 1 ELSE W = 2" hides its branch from the debugger. Stepping from the IF never stops at the THEN or ELSE statement, and a breakpoint on that line stops only at the IF, so you cannot see which branch ran. The branch statements should behave like any other statement on a line holding several. Each should have its own line, column and file, so that stepping stops at the branch that is taken and a line breakpoint stops both at the IF and at that branch. Nested and imported code should work the same way.

Today the builder gives the statement inside a single-line IF branch no position at all: line 0, column 0 and a null file. The IF itself gets its real line and column. The debugger decides where to pause from statement positions, so a positionless branch probably never triggers a step or breakpoint stop. From the IF, a step goes straight to the next line. The source-map pass keeps it too: in a remapped nested body, an IF at 13:15 still shows its branch as "0:0 Assignment". So the fix belongs where the single-line IF branches are built. The branch statement should get the line, column and file of its own first token, as statements on a line separated by colons already do.

I could leave the branch positionless and have the debugger attribute it to the enclosing IF. Or I could give it a copy of the IF's position. Both approaches would report the IF's column for a stop that is really at the branch, and a second stop at the same column is confusing. A real position costs nothing extra in the debugger, and the source map should then remap the branch like any other statement. Edge cases to cover: the ELSE branch, a branch that is a control statement such as EXIT FOR, a leading indent shifting every column, a branch nested several bodies deep under remapping, and a branch in an imported file, where the file pointer matters.

The builder test that currently asserts "no position" has to be inverted. It should check columns 13 and 24 on an indented line, column 11 for an EXIT FOR branch, and the remapped 13:25 in the nested source-map dump. A debugger test in an imported lib.bas should pin down three things. A step from the IF at column 3 lands at column 13 on the same line. A line breakpoint fires at the IF and again at the branch taken. The ELSE branch stops at its own column 28. Output must stay "1\n" throughout.